Loading a DXF whose HEADER section is damaged can leave the database in a state where teardown ends the header object a second time or reaches into memory that was already freed. The header object should be owned and destroyed exactly like every other object, so the database tears down cleanly however far reading got. Separately, the object-to-database lookup runs on every open, close and setter, and should cost no more than it must.

Today the loader's header() makes the header object with AcDbInternals::make into a local unique_ptr, registers a stub for it with handle 0, reads the section, and only at the end moves it into d.header. ~Imp then ends every stub's object except the one equal to header.get(). The gap is between registration and the move: if the read stops early and unwinds, probably from a damaged section, the local unique_ptr frees the object, while the stub still points at it and d.header is still null. ~Imp then no longer recognises it as the header and runs its destructor on freed memory. I could move the assignment to d.header earlier, but that keeps two owners and an exception in the destructor loop. Cleaner is to create the header through d.create<AcDbObject>(0) before reading, make Imp::header a plain pointer into the arena, and let ~Imp end every stub's object with no special case. make then has no remaining caller and goes.

The handle-assignment pass that skips the header now compares stub.object with d.header directly; the header keeps handle 0 and stays out of byHandle. While editing AcDbInternals I also move imp() inline, since every open, close and setter asks it; its body stays the same. A test should load a file whose HEADER section is cut off or malformed, let the database be destroyed, and check under a memory checker that nothing is freed twice; a well-formed file should still keep its header unnumbered.